The spot centre can only be measured by thresholding the whole zone. I want optional ways to measure it against the zone's own border background, to count only the connected spot around the brightest pixel, and to refine the centre in a window. The journal should also record which station measured, and a badly written real number in the settings must be reported instead of passing silently.

Today TParameters carries only CentroidWeighting for the centre, and there is nothing that says which computer made a journal record. ReadParameters returns void, and a real value is read with a fallback, so a malformed number quietly becomes the default. I add three booleans, SpotBackground, ConnectedSpot and CentroidWindow, all defaulting to false so existing settings files behave as before. I also add a Station string with stationName(), which falls back to the host name when Station is empty so that one settings file can serve every computer. I prefer that to asking each user to edit the name.

ReadParameters now returns bool: false when some step failed because a real number was neither "." nor "," notation, with a message naming the file, line and key. The new keys need entries in the key table and in the recorder's settings text, and callers of ReadParameters should probably start checking the result. Tests should cover a malformed real failing its step, an empty Station yielding the host name, and the new flags round-tripping.